When a honeycomb crossword's ring start directions are set so that no word pair can agree on a shared cell, the default fill gives up with "out of words". This happens even though a different start direction on one of the free (unfilled) centres would let it succeed. The user has to turn rings by hand and retry. The default fill for honeycomb grids should try other ring orientations on its own while it keeps running out of words, and it should stop at the configured time limit. If it still fails, it should leave the grid in the orientation that got furthest rather than a random one.

Right now THoney inherits the default fill unchanged. TCrossword::FillDefault works over the slots as the template numbered them. If the ring starts chosen for the centres make two rings disagree on a shared cell, it ends with FillError::Exhausted and nothing tries another arrangement. The word dictionary can be perfectly adequate and the fill still fails, purely because of orientation. So the missing piece is a retry loop specific to honeycombs. It belongs in an override of FillDefault on THoney, not in the base class, because only honeycombs have a free choice of ring start.

The plan has three parts. First, I collect the free centres: numbered cells that are not letter cells, inside the fill rectangle, whose slot is not yet filled. I count slots in the same row-major order I use to walk the template, so the slot index lines up with the centre. Second, I loop. I save the words with CopyWordsText and run the base fill. If it succeeds, or the error is anything other than Exhausted, or there are no free centres, I stop. Otherwise I clear and paste back the saved words, pick a random free centre, and give it a random start out of six with SetStartDirection. Third, before each retry I check StopCode against one start tick taken at the beginning, so the whole turning process keeps a single clock, while each base run keeps its own. I reuse StopCode and the time limit rather than adding a retry count, since users already control time limits.

Turning a centre changes its ring, so the Words entry for that slot goes stale. A helper, UpdateRings, walks the centres in the same order. For each slot that is unfilled and whose stored start, position or path differs from the first word through the centre, it calls ReplaceSlot with Honey().RingWordLength(). Filled slots are left alone, so fixed user words keep their rings. A full RebuildWords would be heavier and would disturb slot identity for the filled words.

On failure I want the template from the run with the highest Count(), not the last random one. So I keep a SerializeTemplate snapshot whenever a run beats the best so far. At the end, if the fill did not succeed, errCode is negative and a snapshot exists, I restore it. To do that I clear the words, run ParseTemplate, NumberCells and RebuildWords, and paste the saved words back. I also return that run's result. Edge cases: there may be no free centres at all, in which case the loop behaves exactly like the base fill. A time limit can arrive before any improvement, and then the last orientation is kept.

The test should cover two hexagon rings sharing a cell, with the first ring's start turned away so the plain fill is stuck. With two words that share a letter and a 20-unit limit, the fill must succeed, and each slot found via FindSlot on the current ring must hold its letters. With words that share no letter and a limit of 1, it must return false with FillError::TimeLimit.